Every SNMP test file carries its own copies of the same small helpers: text-to-octets wrapping, encode-to-hex, decode-from-hex. They drift apart. One decoder returns the count left and another the count consumed. Some decode from an exactly sized buffer and some do not. Some also check that the returned position agrees with the updated count. The value tests also spread related cases over separate tests and tables. I want one shared set of helpers that behaves the same everywhere, and the value tests regrouped so that related checks sit together.

Right now the value test file defines `Octets`, which wraps a string as `NYSMI_OCTETS`, and `Encode`, which runs `AsAsn` into a 1024-octet stack buffer, checks that `rem` agrees with the end pointer, and returns hex. It pulls in `snmp/throws.h` and `support/hex.h` for `Throws`, `Hex`, `ToHex` and `Bytes`. The list, PDU and message test files each define their own `Encode` and `Decode` with different buffer sizes and different return conventions. The message `Decode` returns the count left unread. The list and PDU versions return the count consumed, and the PDU one copies into a heap block of exactly `rem` octets. So the same name means different things from file to file, and a reader has to check each copy.

The cause is simply that the helpers grew per file. Rather than fix each copy, I'll replace the two includes with one shared check header in all of these files. It probably exposes `Throws`, `Hex`, `ToHex`, `Bytes`, `Octets` and generic `Encode`/`Decode` that return hex text and octets consumed. That convention has to hold everywhere. The message tests then expect `wire.size()` back from `Decode` instead of 0. They compare `Encode` output directly as a hex string and take slices with `substr(0, 44)` and `substr(12, 8)` in place of byte ranges. The `<cstring>` include goes as well, since nothing left needs it. The header itself and which of these helpers it declares still need a look before I lean on them.

In the value tests I'll fold the separate empty-value test into the copy test. A value never set has syntax 0 and the name "unknown". It refuses `AsString` and `AsAsn` with `NYSNMP_UNSUPPORTED_SYNTAX`, and `AsAsn` with a null buffer gives `NYSNMP_INVALID_ARG`. Copy-constructing from it throws from `NySnmpValue::Assign`, and assigning it leaves the target at syntax 0. All of that belongs with copying, so the suite `NySnmpValueAssign` becomes `NySnmpValueCopy` and takes these cases.

The decode success and error tables become one table. Its row id is 0 for rows that decode. A shared name/thrower field and a shared consumed/syntax-after field let one loop drive both branches. I chose that over keeping two loops because the setup is identical, and merging it means every row now decodes from an exactly sized buffer via `shrink_to_fit`. Before, only the error rows did. Every row also starts from a value holding octets ("replaced"). The error rows used to start from an int, so their "unchanged" syntax becomes 4 instead of 2, while rows that empty the value stay at 0.

One edge case is the empty hex row. The vector's `data()` may be null, so the start falls back to a pointer to an empty literal, as before. The rows that fail on an unsupported syntax or on no tag at all must leave the syntax at 4, and the rows that fail mid-parse, such as cut-off octets, an oversized int, a truncated oid or a bad length, must leave it at 0. In every failing case `rem` must stay at the wire size.

In the list tests the `seq` decode becomes a `Decode` call expecting 12 consumed. The error loop picks `vbl` or `seq` with a conditional inside one `Throws` and streams the hex in place of `SCOPED_TRACE`. The PDU test loses its inline "caller's own measure" block. Whether the shared `Decode` keeps the heap-exact buffer the PDU tests relied on for sanitizer coverage needs confirming, because losing that would quietly weaken those tests.